The app does not give Qt a desktop file name, so on Linux the window manager cannot tie its windows to the installed desktop entry and its icon. The naming of the app is also scattered across callers. Name the app in one place and include the desktop file identity, without adding a display name that would cut short the titles of narrow sheets.

Right now each entry point sets the organization name "Ravlen" and the application name "ravlen-source-control" itself. The render tool does this, for example, just before it freezes spinner animations and constructs QSettings. Nothing sets a desktop file name, so Wayland and X11 shells have no way to match our windows to the com.quendrel.ravlen-source-control desktop entry. I am moving all of this into one static method, nameApplication, on RavlenSourceControlApp, and that method also calls QGuiApplication::setDesktopFileName. The render tool and the real main probably both need to call it, and I still need to check main. Sharing the method means the screenshot path reads settings from the same QSettings location as the real app.

I am deliberately not calling setApplicationDisplayName. Qt appends that name to every window title, sheets included, and a narrow sheet would lose its real title to truncation. The main window and the Settings window already put the app name in their own titles. A test should check that after the method runs, organizationName, applicationName and desktopFileName hold the expected strings and applicationDisplayName is not set.